An RTF text run containing a raw byte that Windows-1252 leaves unassigned, such as 0x81, now reads as an invisible C1 control character. RTF runs have always shown such bytes as the replacement character, so they should again. List files should keep reading these bytes as C1 controls.

Right now TextAreaRTFReader::addString hands the run to platform::decodeUtf8OrWindows1252. That function passes every byte that is not part of a well-formed UTF-8 sequence to windows1252Character. There the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their C1 code points. This is what list files want, since it matches how Windows maps them. RTF text, though, has always shown these bytes as U+FFFD. So a stray 0x81 in a run now turns into an invisible control character instead of a visible marker. I don't want two decoders, and I don't want list files to change. Instead I'll give both functions an extra parameter that says what to do with unassigned bytes. It defaults to C1 controls, so existing callers keep their behaviour. An unassigned byte is easy to spot: it is one whose table entry equals the byte itself.

The RTF reader passes the replacement option. Only the fallback path is affected. Valid UTF-8 still goes through Qt's faster decoder, and the mapped bytes such as 0x80→€ stay the same. The reader's comment should no longer say it reads runs "as list files read it." The test case "raw unassigned byte" should expect "a", then U+FFFD, then "z". The existing "raw 8-bit byte" case still covers 0xE9 and 0x80 decoding to é and €.